Searching a pattern set in fuzzy_token mode is slower than it needs to be. Only a few metrics, with raw thresholds, let a pattern narrow its windows by pieces of the key. Every other pattern, including the common case of a single-word pattern, gets no narrowing at all. Where narrowing does apply, mapping each piece occurrence to its windows costs more than it should on texts with many hits. Results must stay exactly what plain extraction returns, but more patterns and metrics should be narrowed, and single-token patterns should be cheap whatever the metric.

Today, in fuzzy_token mode with a one-character separator, the constructor asks `pieces_needed` for a piece count and skips the plan when it gets 0. That pattern then falls back to the unnarrowed path. Otherwise it cuts the key with `piece_filter::cut` into that many pieces. At search time the tokens are read once, piece hits are gathered, and `windows_around` turns them into window start tokens. For every hit it runs an `upper_bound` and a `lower_bound` over the tokens, pushes every first from `first` to `last`, and then sorts and uniques the whole list. Overlapping hits of one piece push the same firsts again and again, and the sort runs over all of them.

I want to fix both parts. First, I replace the count with `pieces_for`, which hands back the cut itself, or nothing, so the cut can depend on the metric. That lets it cover "osa" and "damerau_levenshtein" with pieces set apart, and "prefix"/"postfix" with one kept piece. Second, a pattern of one token needs no cut at all. A one-token window is scored on its bytes alone, so equal tokens score alike, and scoring each distinct token once gives the same answer. So such a pattern gets a plan even when `pieces_for` returns nothing, with `window` set to 1 and empty keys. At search time it builds a `Vocabulary` lazily, shared across patterns like the tokens, and calls `extract_distinct`. The budget is the number of piece hits when there is a cut, and unlimited when there is none. If the distinct tokens that could pass outnumber the hits, extract_distinct declines, and the window path runs as before. For that reason the empty-hits early exit has to move: fuzzy_raw keeps it up front, but for tokens it comes after the distinct attempt. Otherwise a pattern without pieces would never be scored.

For locating windows I add `TokenPlaces`: the tokens plus, per character position up to the last token's end, how many tokens start at or before it. `first_starting_after` then becomes a lookup, and `first_ending_from` steps back one token if that token reaches `at`. Past the table it returns the token count. When there are no tokens, or more than `UINT32_MAX` of them, the table stays empty and it falls back to the binary search, so the 32-bit entries never overflow. Piece length now comes from `pieces.lengths` instead of subtracting offsets.

Rather than sort, I rely on the hits arriving grouped by piece, each group ascending by position. Within a group, `first` and `last` are then nondecreasing. A running `next` skips firsts already listed, so each group's run is ascending and free of duplicates. I record where groups begin, `inplace_merge` them one after another, and `unique` removes repeats across pieces. If one key shows up in two separate runs, they just count as two groups, which is still correct. I still need to check that the hit collection really yields each key's hits in ascending order, because the merge silently depends on it.

Edge cases to keep in mind: a hit before the first token start, or ending past the last token, yields no window. `window` larger than the token count returns nothing. A budget of zero with hits empty must still let `extract_distinct` succeed when no token length can pass.

Tests should check that set search equals plain per-pattern extraction over random texts. They should include repeated tokens, whitespace-edged tokens, single-token patterns under metrics without a cut, and the new osa/damerau/prefix/postfix cuts. They should also check that the merged `windows_around` output matches the old sort-based one. The cut shapes and the promise of the cut set apart deserve their own checks.